The test scratch-folder helper is not safe when test processes run in parallel. Two processes can settle on the same temporary folder name. One then works in, or deletes, the other's files, and tests fail at random. Each scratch folder needs to be unique and created in a single step. If a folder cannot be created, the test should fail loudly.

Right now `ScratchFolder` calls `getNonexistentChildFile ("tq-test", "", false)` under the system temp directory to find a name that does not exist yet. It then calls `createDirectory()` on that name. Checking and creating are separate steps, so two test processes running in parallel can both see "tq-test" as free and use the same folder. Whichever destructor runs first calls `deleteRecursively()` and wipes the other's files. The return value of `createDirectory()` is also ignored, so a failed create goes unnoticed.

I'll use POSIX `mkdtemp` on a "tq-test-XXXXXX" pattern instead. It picks a random suffix and creates the directory in one atomic call, so no other process can take the same name. If it returns nullptr, I'll throw `std::runtime_error` so the failure is clear. That needs `<stdexcept>` and `<stdlib.h>`. `mkdtemp` writes the final name back into the buffer, so I can build the `juce::File` from the string after the call. This ties the helper to POSIX, and Windows builds probably need a look. A useful test creates two `ScratchFolder`s and checks that they are different paths and both exist.